Script flows can start overlay animations on a character, but they cannot stop, resume or remove the overlays they started using the key they tagged them with. A flow should be able to pause, continue or clear all overlays that share a key and leave overlays under other keys alone.

A character keeps its running overlays in m_Overlays, and each OVERLAYANIM carries nKey, nFrames, nCommandFrames and a bStopped flag. There is probably no per-key control reachable from a flow yet, so I am giving cChara three operations: StopOverlaysByKey, ResumeOverlaysByKey and RemoveOverlaysByKey. Each one walks the list and acts only on entries whose nKey matches. I am doing it per key rather than per index because flows address overlays by the key they assigned, and several overlays can share one key. Whatever flow command dispatch exists still needs a look so it can be wired to these.

There is an edge case in stopping. An overlay with no frames left has no pending time to resume, so stopping it should remove it instead of leaving a dead paused entry. Resume clears bStopped again. Remove erases every entry with a matching key. The test should pin down four things: a matching live overlay ends up with bStopped set, a matching overlay with zero frames is dropped on stop, overlays under another key stay untouched, and after removal only the other key remains.